When an entry is posted from another part of the program, such as payables or a funds transfer, the General window's journal list does not show it until the user refreshes by hand. The list should show any newly posted entry at once, once it has been opened.

Every posting now goes through the journal writer, and after the commit it announces each entry through PostingNotice. The General window connects to several signals in connectSignals(), including write failures from its record sources and cost-center changes, but not to posting announcements. So its journal list goes stale whenever another module, or this window itself, writes to Journal. I want to connect PostingNotice::posted and refresh m_journalList in place rather than have each poster reach into this window.

One edge case is a list the user has never opened. I take an empty query().from to mean that, and skip the refresh then, so nothing is read that nobody has asked for. If the refresh fails, I show the error in a MsgBox, the same way the write failures above are shown. A test should post an entry elsewhere and check that an opened list gains it while an unopened one stays unqueried.